The reminder benchmark still keeps its own copies of the timing helpers: a printing error reporter, a median function and a millisecond converter. The other benchmarks already use the shared timing helpers. It should use those same helpers, so that all benchmarks measure and report in one consistent way.

The reminder benchmark defines three things in its anonymous namespace. PrintingReporter is an IErrorReporter that writes "store error: …" to stderr. Median sorts a copy of the values and averages the middle pair when the count is even. Ms turns a QElapsedTimer's nanoseconds into milliseconds. The other benchmarks already get Median, Ms, PrintingReporter and related helpers from the BenchTiming header, so this file duplicates them and can drift from them. My plan is to include BenchTiming.h, delete the local definitions and drop the ErrorReporter include, since that interface probably comes in through the shared header. The siblings are moving from per-name using declarations to a single using namespace BenchTiming at file scope, so I'll match that here.

The shared versions need to behave the same as the local ones, including the even-count median and any stderr prefix. If they differ, that still needs a look. The unqualified calls to Median, Ms and PrintingReporter must resolve to the shared versions. A build of the benchmark plus one run that prints sensible medians is enough to pin this down.